Loading a recorded capture spends too much time allocating memory while reading comma-separated values. Process sections can hold hundreds of entries, and every vmcounters, iocounters, module, driver, handle and window line builds a fresh list of freshly allocated strings, one per field, only to throw them away at once. The loaded data should stay exactly the same: same trimming, same field-count checks, same error messages. Reading each of these lines should no longer cost a new list and new strings for every field, so that large captures load faster.

Today `Reader::Fields` counts the commas in the entry's value and fails if the count falls outside `min`..`max`. It then builds a local `std::vector<std::string>`, reserves room for the count, and `emplace_back`s each field trimmed of spaces, tabs, CR and LF. Every caller takes it by value with `auto f`. So each entry pays for one vector and one string per field. Most callers only pass the fields to `r.Number` and drop them. A few copy one field into a record, such as a module's or driver's name in `f[0]`. The cost is the allocation itself, repeated across hundreds of entries per section.

I want one buffer that lives as long as the reader and is reused on every call. I'll add a `mutable std::vector<std::string> fields_` to `Reader`, since `Fields` is const and is called through `const Reader&`. Then `Fields` returns a reference to it. Inside, I `resize(count)` and `assign` each trimmed field into slot `i`. A string that already holds enough capacity from the last call then gets the new text without allocating. Only a field longer than the one it replaces grows. I'll put a comment on `Fields` saying the result is valid only until its next call.

The code suggests two other ways. One is to return views into `e.Value`. That would change what `r.Number` receives, and the name fields would still have to become strings, so I'd be reworking more than I save. The other is to have each caller pass in its own vector. That spreads buffers across every call site, and each would be a fresh local per entry anyway, so nothing is reused. A reader-owned buffer keeps the call sites almost unchanged: `auto f` becomes `auto& f` in the vmcounters, iocounters, module, driver, handle and window paths. That switch is required, because `auto f` would copy the buffer and bring the allocation back.

The window path needs care. It calls `Fields` on a five-field head and then `push_back`s the trailing text onto `f`, so that entry briefly holds six fields. That now writes into the shared buffer. It still works, because the next call's `resize(count)` brings the size back to that call's count whatever the last caller left. The same holds when a four-field module follows an eleven-field vmcounters line: the extra slots are dropped, and the remaining ones are overwritten by `assign`, not appended to. Records copy the field strings they keep, so a later call cannot change stored data. The one real risk is a caller that keeps `f` across a second `Fields` call. I'll check each call site, and every one uses its fields before the next entry is read. The count check still runs before the buffer is touched, so a failing entry throws the same message as before.

Besides this file, I'll probably look over any other `Fields` callers in the project for the same by-value pattern. A call site left as `auto f` would still compile and work, but it would quietly keep paying for the copy.

Tests should pin down that reuse never leaks state between calls. A window line with trailing text followed by one without should give the second exactly five fields plus nothing extra. A line with long fields followed by one with short fields should yield the short values, not leftovers. Trimming around blank-padded fields must match what it did before. A driver line with three fields should still give a zero for the missing fourth. Names stored from `f[0]` must stay intact after later entries are parsed.